When application code throws, whether from a task factory, a createTask() override or a task's start(), the exception currently unwinds through Worker and WorkQueue and leaves them in a half-done state. The aim is to contain it. The library should log which task and which call threw, fail the task with the exception text, and carry on.

Right now Worker::prepare() and Worker::run() call createTask(job) directly, and run() then calls task->start() after attach(). Worker::createTask() walks the meta-object chain and asks the registry for each class. If any of these throws, it passes straight out through the worker, and through a queue's enqueue() as well. I'll wrap the factory call so that a throw counts as "no task". In the chain walk, the first throw stops the loop: it warns and returns nullptr, and it does not try the superclasses, because a thrown factory is a failure, not a decline. The warning names the job only if the job is still alive. start() gets wrapped too, so that it fails the task with what(), or with "unknown exception" for anything else, unless the task has already finished.

The WorkQueue needs the same treatment for prepare(), createTask(), start() and abort(). The header docs must spell out the exact warning texts. The test should cover every thrower location with both a std::exception and an int. It should pin down one warning each, the failure text on the task, and that the queue moves on to the next task.